On the simulated touch panel, tapping the on-screen keyboard's "123" key only gives back an error saying the shift and 123 keys do nothing, so a scripted finger can never reach digits or signs the way a person would. Taps are also always single, so a double tap cannot be tried against a view that only recognises double taps. The panel should let a tap on the layer key flip the keyboard between letters and digits/signs and back, with a raised keyboard starting on letters. It should also let a second tap count as a double tap where something wants one and as an ordinary tap elsewhere. Tests should pin both behaviours down.

Today the panel's keyboard handling asks KeyboardLayout for keys using only Keyboard::frame(), so the keys it resolves are always the letter keys. Shift and Numbers fall into one branch that returns "the shift and 123 keys do nothing here: type capitals, digits and signs with the keys". Digits and signs can therefore only be typed by calling the keyboard directly, never by tapping, and that is not how a person uses it. TouchPanel::tap also takes only a point, so every touch it sends is a single tap.

The keyboard is gaining layers. Layouts are now built with keys(frame, layer), Letter has become Character with a character field, and Numbers has become LayerSwitch, which calls Keyboard::switchLayer(). Shift keeps its own, narrower message: "the shift key does nothing here: type capitals with the keys". In this test file the existing keyboard test has to move to the new names, and its expected shift message has to change. The centre-finding lambda was built from one fixed list of keys, which goes stale once a tap changes the layer. I am lifting it into a free helper, keyCentre, that reads Keyboard::layer() on every call, so the centre always comes from the keys being drawn right now. The old test keeps a thin lambda that forwards to it, so its table stays the same shape.

The layer test raises the field's keyboard, taps the switch, and checks that Keyboard::layer() is Numbers. It then taps the top-left key position, which on the numbers layer should type 1, then "-" and "?", switches back, and taps q again. The text should read "1-?q". That proves one screen position types different characters depending on the layer, and that switching back restores the letters. After that, Shift should return an error, since only the letters layer has shift and the digits do not. Edge cases I want pinned down: switchLayer() on a hidden keyboard returns false, and a keyboard that is resigned and raised again comes back on Letters, even if it was left on Numbers.

For double taps, tap gets a tap count. When the count is above one, it first offers ScriptTargets a TapGesture with that many taps, and if nothing takes it, it falls back to the plain tap path. I prefer this to having the caller send two separate single taps. Separate taps would never reach a recogniser that requires two taps, and always falling back keeps buttons working the way they already do.

The double-tap test checks both directions. A button at (260, 145) logs "refresh" once for the first tap and once more for the second tap, which has count 2, so a button treats a double tap as just another tap. Then a TapGestureRecognizer that requires two taps goes on the root view. A single tap at (150, 70) should still report "nothing there responds to taps", and tapping there with a count of 2 should fire the recogniser exactly once.

The existing assertion that the journal stays empty, meaning no keyboard tap leaks through to the table underneath, stays in place. Other callers of TouchPanel::tap probably rely on the second parameter having a default, and that is worth confirming.